Reading DECIMAL or NUMERIC columns through ODBC loses digits today, because the values arrive as doubles. For example, a DECIMAL(30,10) value like 12345678.1234567891 cannot survive that trip. Exact decimals should keep every digit the server sends, and their fields should describe scale and precision.

Today OpenOdbcCursor reads each value as its column's type. A DECIMAL or NUMERIC column comes out as a double, as Qt's query gives it, so a wide value such as DECIMAL(30,10) loses its trailing digits. The field definitions carry no scale or precision either. The existing MariaDB DECIMAL(10,2) row in the value-compare test expects the cursor to match Qt's own reading. That no longer holds, so it has to go. The fix is to read these columns as the text of their digits, which keeps every digit, including the trailing zeros the driver writes (-0.01 comes back as -0.0100000000). I could convert the text to a double or some numeric type, but that would lose precision again.

I am adding IsOdbcDecimal here so that TOdbcDialect::FieldDefFor can use the same test as the cursor. That way the two agree on which columns are decimal, and the dialect can map them to ftBCD. Qt's driver reports the digits after the point as precision() and the total as length(), so the two have to be swapped into Size and Precision and clamped at zero. A test should pin down the BCD definition for DECIMAL(30,10) (Size 10, Precision 30), the exact digit text, and that NULL stays null.